Callers that need a date formatter for a user-supplied format currently build one themselves, and nothing guarantees that natural-language date input is accepted. The application should offer one shared way to get a formatter for a format string with natural-language input always allowed, so date handling behaves the same everywhere.

The application class already handles date work for insert constants: replaceInsertConstants takes a text and a Date and substitutes the first free-form "«date FORMAT»" token and the layout tokens. It has no way to hand out a formatter, though, so any code that wants to parse or format dates with a given format probably constructs a DateFormatter directly and has to remember the second constructor argument that allows natural-language input. That is easy to get wrong or leave inconsistent.

I'll add a static factory next to replaceInsertConstants that returns a std::unique_ptr<DateFormatter> built from the format with natural-language input set to true. It is static because it needs no application state, and a unique_ptr makes caller ownership explicit. The header then has to include platform/DateFormatter.h. Existing direct constructions elsewhere probably need a look to see whether they should switch over. A test should check that the returned formatter is non-null, uses the given format, and accepts natural-language input.